Opening or stepping to a picture blocks the window until the whole image is decoded. Big files freeze the UI, and rapid Next/Prior presses queue up behind each other. Loading should return at once, with the window staying responsive, and only the last requested picture should end up shown.

Right now ShowImage decodes synchronously. The dialog test for the mail action sets sFN, calls ShowImage, and checks actMail at once. That only works because the picture is already in place when the call returns. Once loading moves off the UI thread and Core reports Loading() while the decode runs, that assumption breaks. actMail probably stays disabled until a picture is actually present, so the mail test would fail or race. The image view tests have the same problem. Some of them lean on a single processEvents call, which is not enough to wait for a worker.

I want one shared helper that spins the event loop until the window has finished loading, and gives up after a bound. Scattering qWait calls with guessed delays would be flaky. In the mail test I put ASSERT_TRUE(WaitForPicture(*w)) straight after ShowImage and before the enabled check, so a load that never finishes fails clearly rather than later at the mail assertion. The new step test should pin down three things: the command returns while still loading, repeated Next presses settle on the last file, and the progress bar is hidden afterwards.